When a database file is missing a table or column the program reads, SQLite reports "no such table" or "no such column", and the user sees only a generic failure message. The Chinese message should name the missing table or field, so the user knows what is wrong with the file.

Today, in SqliteFailureText, SQLITE_ERROR has one special case: the "LIKE or GLOB pattern too complex" detail becomes "要查找的文字太长". Anything else falls through to the shared branch with SQLITE_INTERNAL, SQLITE_NOTFOUND and the rest, which gives the generic text. A file from an older or foreign schema fails with details like "no such table: rygl". That tells exactly what is missing, but the user never sees it. I add two startsWith checks inside the SQLITE_ERROR case, just before the fallthrough. Each one takes the name that follows the fixed prefix, using mid(15) for "no such table: " and mid(16) for "no such column: ". It puts that name into a Chinese sentence.

Matching on the prefix keeps the rest of SQLITE_ERROR unchanged. If the detail is only "some detail", it still falls through, so the existing test over all codes should still hold. Column names can arrive qualified, such as "t.bh", and are shown as given. The tests should fix the exact output for one table and one column next to the LIKE case.